Loading and saving the entry list is slower than it should be on large lists. Each entry line is turned into a string of its own, each file line is copied into its own string when read, and the scans for the "%" and "|" characters that need escaping are notably slow on long runs of ordinary text. I want reading and writing the list file to do much less copying and scanning. The file format, escaping rules and parsing results must stay exactly as they are.

Right now `FormatEntryLine` collects the text columns and checks each one with `find_first_of("%|")` to decide whether the line needs the escape prefix. It then reserves space and builds a fresh `std::string` that it returns. `SaveEntries` appends each of those strings to one big buffer, so every entry costs a temporary allocation. `AppendEscaped` and the escaped branch of `ParseEntryLine` also lean on `find_first_of` to find the next special character. On the typical input, long runs with no "%" or "|", that general routine is several times slower than a plain two-character loop. So I'm putting in a small `FindSpecial` helper and using it in all three places.

To get rid of the per-line string, I'm splitting the work. A new `AppendEntryLine` writes into a caller's buffer, and `FormatEntryLine` becomes a thin wrapper that appends into an empty string. `SaveEntries` can then append straight into its text buffer. Because the text columns lie back to back in one buffer, a single scan over `texts[0].data()` with length `entry.TextBytes()` replaces the per-column escape check. That only holds if the storage really is contiguous, so a test should catch any case where it isn't. The reserve must be based on `line.size()` plus the new part, or appending to a full buffer would shrink the request to nothing useful. The save loop's estimate becomes a flat per-entry guess, and the string simply grows if the guess is short.

On the load side, the file is read whole and split into `string_view` lines rather than copied strings, and `LoadListFile` keeps its old behaviour through the shared read helper. The first-launch "execute: " rewrite can no longer edit in place, so it builds one temporary string for just those lines. The splitter has to keep its current behaviour: a leading BOM is skipped, CR, LF and CRLF each end a line, and a final line with no line end is still kept.

Tests should round-trip entries with "%" and "|" in different columns, and check that the escape prefix appears only when needed. They should also check that appending to a non-empty buffer keeps the earlier content, and that `FormatEntryLine` output is unchanged. Finally, they should cover the line-ending cases for the splitter.